The SDAT header only forward-declares the bank and wave structures, so nothing outside the implementation file can see what a parsed instrument or decoded wave holds. The parsing and decoding routines for SBNK banks, wave headers, IMA-ADPCM and PCM can't be called or tested on their own either. I want the bank, instrument and wave shapes and those parsing and decoding entry points public in the header, with their contracts documented. Then tests can exercise them directly, and other code, such as a synthesizer or exporter, can read instruments and samples without going through the whole archive pipeline.

Right now the header only forward-declares `Bank` and `Wave`, described in comments as a parsed SBNK bank indexed by program number and one decoded wave. All of their layout and the routines that fill them live behind the header. Callers can hold pointers to them but cannot look inside, and no test can check a decoded ADPCM block or a parsed key split without building a full archive around it.

I plan to move the definitions into the header. `Bank` should expose a vector of instruments by program number. Since SBNK instruments come in distinct shapes, I'll model each one as a `std::variant`: an empty slot, a single instrument, a drum set with lowest and highest key and an entry per key, a key split holding the highest key of each region with one entry per region, and a catch-all that just records an unknown type. A variant fits better than one struct with a type byte and optional vectors, because each alternative carries only the data its kind has. The per-note data goes into a shared `NoteParams` with wave, archive, base note (default 60), ADSR, pan (default 64) and type. Its comment has to say where `type` comes from: for a single instrument it is the instrument's own type, and for drum and split entries it is the entry's type. Type 1 and 4 mean a wave, 2 a square wave and 3 noise. `Wave` holds the loop flag and bounds in samples, the i16 samples, the rate and the format byte, where 0 is PCM8, 1 is PCM16 and anything else is ADPCM.

The entry points get declared using the project's `util::Result` and `util::ByteView`, which means the header now has to include "util.h" and `<variant>`. `parse_bank` and `read_note_params` report "read past end at {:#x}" with the first missing offset. `read_wave` returns nothing when the bytes are too short for the header. The ADPCM decoder is split in two: one function takes a whole block with its 4-byte header of predictor and step index, and the other decodes bare nibbles, low nibble first, while carrying predictor and index by reference so a caller can continue across chunks. I still need to check that the implementation file matches these signatures and drops its private copies of the definitions.

Tests should pin down several things. A truncated bank must produce the exact past-end offset. Drum entries must be indexed by key minus lowest. Splits need their region bounds. `read_wave` must return empty on short input. The ADPCM output must carry predictor and index state correctly across split inputs, and PCM8 and PCM16 must widen to i16 correctly.